When a preview runs in a container that was made ahead of time, the interpreter is woken by the window's thread. It then starts on the window's own core and competes with the UI for the first milliseconds, while another core sits idle. The start of a prepared run should not take the window's core away. The script should still end up with every core the program has, like a run that was not prepared ahead. A prepared container that is never used should also go away reliably when the runner ends.

Right now the waiting side of korlith-run, in its --wait --exec mode, reports a 0 on descriptor 3. It then blocks until one byte can be read from descriptor 4 and execs the interpreter. If that descriptor ends without a byte, it returns unused. The wake comes from whichever thread writes the byte, and that is the window's thread. The scheduler probably puts the woken task on that same core, which is the contention we want to avoid.

On the caller side, Korlith can narrow the waiting process's affinity just before the start so that it excludes the current core. That only helps if the process widens it back right away. So before it reports readiness, the waiter saves its affinity with sched_getaffinity, and it restores that set after the start arrives. The restored set is the one it had when it was made, whatever was set meanwhile. If the read of the affinity failed, it leaves the affinity alone.

Descriptor 4 becomes an eventfd, so the read is eight bytes and must give a count of exactly 1. Any other size or value ends the container unused. An eventfd has no closed end to report, so an unused container can no longer rely on the start descriptor closing. Korlith has to kill it, or the kernel ends it together with Korlith. The header comment needs to say this. Tests should check that an unused container ends with the runner. They should also check that a prepared run's Cpus_allowed_list matches the program's own, just as an unprepared run's does.